The XML and XHTML exports of a cell table can come out ill-formed. Some cell bytes still end up as character references that no XML reader accepts: overlong UTF-8 forms (such as a hidden U+0001 or "/"), and the non-characters U+FFFE and U+FFFF. Whatever a cell holds, each such sequence should appear once as U+FFFD, so the documents always parse.

Escape decodes each UTF-8 sequence into cp and writes it as a "&#N;" reference. Today it falls back to U+FFFD only in three cases: the decode failed, cp is above 0x10FFFF, or cp is a surrogate. An overlong two-byte form like C0 81 decodes to 1 and is written as "&#1;". That slips past the control-character filtering that applies to single bytes. U+FFFE and U+FFFF also pass through, and neither is an XML character. For each length I compute the least code point that length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below it, along with the two non-characters, gets replaced.

I keep this case apart from !ok. A broken sequence resets len to 1, so decoding restarts after one byte. A well-formed overlong or non-character sequence keeps its length, so the whole sequence becomes one U+FFFD rather than several. The cp1252 converter needs the same overlong check, producing '?'. A test should cover both exports and check for a1z/b/c/d-style cells showing a single &#65533; between their neighbours. It should also check that &#1;, &#47;, &#65534; and &#65535; never appear, and that U+1F600 still comes out as &#128512;.